The colour column (column 3) of the loss surface is left at 0.0 for every point, both when a surface file is loaded and when a two-variable scan builds the surface. Points should be coloured by their loss on a log scale, so the plot shows where the loss is low or high.

Today column 3 of mSurface stays zero after a surface file is accepted and after a scan. That is why the tests expect s(2, 3) and mSurface(0, 3) to be 0.0. Nothing fills that column, even though dMinLu, dMaxLu and sLuScale ("Log(Lu)") are already set. The fix is to compute each point's colour value from its loss on the log scale once the minimum and maximum are known. I do this in one place that both the file loader and the scan reach, so the two paths cannot drift apart.

The file test pins the top end: the row with the largest loss gets 255.0. In the scan test, the colour of the row at rLo, the smallest loss found by the test's own search, is 1.0, not 0. So the low end of the range is 1. The old check of mSurface(0, 3) == 0.0 in the scan test no longer holds and goes. I still need to look at how zero or negative losses, and a surface where min equals max, are handled under bSurfaceZeroLu before taking logs.